The adjustment screen can't find the sample picture when the program runs from an installed location, or from a copy of its tree moved somewhere else. Its samples live in a share/helidor folder beside the bin folder, not next to the executable. The picture should be found wherever the program sits, so adjustment works after installation and not only from the build folder.

At present SetUpAdjustment asks for the parameters and calls Screens::DrawAdjustmentScreen with no argument. So the picture lookup sits somewhere else, and probably assumes the picture is in the program folder or the working directory. That is exactly what breaks for an installed layout. I want a single lookup that returns a path, and I'll pass that path into DrawAdjustmentScreen. The order is: an absolute name is used as given; then ProgramFolder plus the name; then the bare name relative to the working directory; then ProgramFolder plus "../share/helidor/". If nothing exists, it falls back to the program-folder path, so the error message names the expected location. This relies on ProgramFolder ending in a slash, which I should confirm. DrawAdjustmentScreen's signature has to change to match, and its old lookup goes away.

While I'm in this file, I'm also adding NewMeasurement. The Esc handler then stops setting SetupRunning itself before calling SetUpMeasurement. Tests should pin the search order: an absolute name returned untouched; the program folder winning over the working directory and share; the share fallback; and the return value when nothing is found.